Reply text from a unit loses information when it is shown. Zero bytes are silently dropped, and every other control or non-ASCII byte becomes '?'. So different replies can look identical in messages, terminals, boxes and reports. Every byte should be visible and unambiguous, and still harmless to a terminal, so operators can tell what the unit actually sent.

Today Printable skips null characters entirely and maps anything below 0x20 or above 0x7E to '?'. It stops once the text reaches maxLength. The result looks tidy but is lossy: "FAIL" followed by zeros looks exactly like "FAIL", and \xff and \xcb both show as '?'. Boxes and JSON reports, such as the CLI's config show, need the whole reply, not a 40-character cut. So I want a full-length escaping function, and I want Printable to be that same form truncated.

Each character other than a backslash maps to itself if it is printable ASCII. A backslash becomes a doubled backslash, so a literal "\x00" in a reply stays distinguishable from an escaped zero. Other characters up to 0xFF become \xHH, and anything beyond that becomes \uHHHH. The truncation must never split an escape, so Printable stops when the next piece would exceed maxLength. Tests should cover zeros, terminal escapes, high bytes, a backslash, the 40 cut, and 38 printable characters followed by a zero, which should drop the whole escape. The fuzzer should check that the visible form is ASCII and at least as long as the input, and that Printable's output is a prefix of it.